When a paste into a table is refused, the parser hands back only a code, a row, a column, the cell's text and the column's header. Every place that shows the refusal has to build the sentence itself, so pasting and reading a spreadsheet file can word the same fault differently. I want the parser to say, in one finished sentence, where the paste failed and why. A spreadsheet should be able to name the place by its sheet and column letters. Overlong cell text should be cut short. Callers should only need to show the sentence or use the records.

Today `analizar_pegado` and `analizar_filas` return a `Pegado` holding the records, the ignored header cells, and an optional `RechazoPegado`. That struct carries a `Motivo` (`faltan_celdas`, `sobran_celdas`, `vacia`, `no_numerico`, `sin_columna`), a row, a column, the cell's text and the header. `sin_columna` bends the fields: `texto` holds the list of accepted names and `columna` is 0. `leer_cabecera` returns a small `LecturaCabecera` pair so it can hand back either a header or that refusal. So the model knows exactly what went wrong but leaves the words to whoever calls it. The paste command and the spreadsheet import each probably turn the struct into text their own way.

I'll make the model own the sentence. The parsers return `Resuelto<Pegado>`, from the existing `model/rechazo.h`: either the records, or a refusal string read through `rechazo()`. I could keep the struct and add a formatting function beside it, but then every caller still has to remember to call it. The struct would also keep its overloaded fields. With `Resuelto`, success is a boolean test and the result is reached with `->`, and `RechazoPegado` and `LecturaCabecera` go away. `leer_cabecera` returns an optional header and refuses through `rechazar`, which probably unwinds to where the result is built.

A spreadsheet file does not say "Fila 2, columna 3"; it has a sheet and column letters. So how a place is named becomes a parameter, `LugarPegado`, with one function for a cell and one for a row. `lugar_en_pegado()` supplies the paste's wording, so `analizar_pegado` says "Fila 2, columna 3" and "La primera fila". The import can pass its own wording to `analizar_filas`.

The wording has cases that the tests must fix exactly. A row without a header that runs short gets "falta el dato" plus a reminder of how many columns each row needs and their names. A row with an extra cell gets "«5» sobra" plus the same reminder, with or without a header. A blank cell inside a full row gets just "falta el dato." A short row under a header also gets no reminder, because the header already says what the columns are. A non-number is quoted before "no es un valor numérico." Cell text longer than the limit is cut to 40 characters followed by "…". A header that lacks a column says "La primera fila nombra las columnas, pero ninguna es la de «Nombre»", followed by the accepted names in parentheses. The column header appears in parentheses after the place whenever the table has one. The other rules stay as they are: the decimal comma, 1e400 refused, and quoted fields holding separators.

Both test files move to comparing `rechazo()` with the full sentence. In this one, the accepting cases assert the result is good and print the refusal if it is not. The refusing cases cover each kind of fault, including the 50-character cell cut to 40, and the header-like first row that lacks the name column. The header tests in the other file get the same treatment for reordered columns and missing ones.

Beyond the tests, every caller of `analizar_pegado` and `analizar_filas` has to change. That includes the paste command, the spreadsheet import, and whatever used `p.rechazo->motivo` to build its message; those should now show the string as it comes. The header gains `<functional>` for the place functions. The parser file gains `model/mensajes.h`, probably for the shared column reminder. I still need to check that nothing else includes the removed struct.